The steering code and the on-screen hint both work out which arrow key pushes the ball along a given direction from the camera, but each does it separately and with different rules. They should come from one shared answer so they always agree.

Today BallSteering::push walks the arrows and takes the first one whose normalized push has a dot product above 0.9 with the wanted direction. That direction is never normalized, so the threshold also depends on its length. arrowKeyName instead picks the arrow with the largest dot product and falls back to "Up". I'll declare a single arrowAlong in the BallMaze header next to push. It normalizes the direction, returns the best arrow together with its cosine, and returns none when push gives no force for any arrow, from straight above or below. Returning the cosine lets steering keep its 0.9 cut, applied now to the best arrow and not the first one, while the hint simply maps the arrow to a name. Ties now go to the earliest of Right, Left, Down, Up, which is a different order from the hint's old one.

Callers change to use it, and the header needs <utility> for std::pair. The hint's name table and the key lookups then index by the Arrow enum's order, so that order must stay fixed. Tests should check the cosine of an exactly aligned push, that no arrow is returned from directly overhead, and that steering rejects a best match at or below 0.9.